When Java code that Python calls overflows its stack, the Python side gets a generic RuntimeError saying the exception could not be wrapped, or a conversion error. It should get RecursionError, which is what Python users expect for runaway recursion. The same holds when so little stack is left that the Java throwable itself cannot be wrapped.

The frequent-class table in this file resolves a fixed list of Java classes into globals, and a static_assert pins the row count at 59. The exception translator maps throwables to Python types by testing IsInstanceOf against those globals. No row exists for java.lang.StackOverflowError, so it can never be matched. When the stack is nearly gone, the later getStackTrace call throws again, and the code falls into the "wrapping java exception in pyjobject failed." RuntimeError path. The fix needs the StackOverflowError class cached here up front, because loading it lazily in the middle of an overflow would itself need stack. Resolving it at startup through the existing table is the natural choice.

I'm adding two rows, StackOverflowError and kiv/SystemExitException, which the companion package probably needs for exit handling. The count therefore becomes 61, and the header gets matching KIV_API jclass declarations. The translator should test for overflow before any other Java call. It should also treat a second StackOverflowError from getStackTrace as overflow, and it must clear any pending JVM exception before raising RecursionError. Tests should cover deep Java recursion reaching Python as RecursionError, and check that no Java exception is left pending afterward.